When a TIFF's transparency comes from a mask page or a nodata value rather than an alpha sample, our reduced (averaged) pictures come out with partly opaque edge pixels. GDAL's average overview of a mask instead makes each pixel fully opaque or fully transparent. Our readers should match GDAL here, so the drawn output agrees with what GDAL reads.

Today the average reducer works out each reduced pixel's alpha as the rounded mean opacity over its block, (opacity + n/2)/n. That suits a true alpha sample. A mask or nodata value, though, is binary coverage, and GDAL's averaged overview of a mask thresholds it. A block that is, say, one-third masked therefore comes out about two-thirds opaque with us, where GDAL gives fully opaque. I'll give the reducer a mask-opacity setting, off by default. In finishRow it makes a pixel 255 when twice the opacity sum exceeds 255·n and 0 otherwise. So exactly half is transparent, and n of zero still yields 0. The colour means stay the same.

Callers have to set this mode. The IFD averaging target passes whether there is no alpha sample. The windowed reader sets it from !alphaSample. Tests should check a mask- or nodata-bearing sheet against GDAL, including blocks that are just over and exactly at half coverage.